Sorting a series with a function! comparator relies on an evaluator hook that is kept privately by the string sort code and installed through a string-specific setter. Other series types that want function comparators would each need their own copy and setter. The wanted outcome is one shared hook for the whole series layer, so the evaluator installs it once and every sort uses it.

Today the string sort module keeps a file-local CallTwoFn pointer, call_two, in its anonymous namespace, set through zep::string::set_call_two. compare_with_function calls it with the comparator, two pushed records and an answer slot. sort checks for a null pointer before choosing that comparator and raises not-done through support::fire_not_done. The pointer is tied to strings, so any other series sort, vector! for example, would need a separate seam and the evaluator would have to install each one. The series layer already holds hooks that stay null until installed, such as vector_push_element and vector_set_value. call_two belongs there too, declared as extern next to them and defined in the series source.

In this file I drop the local pointer and set_call_two and use series::call_two, which means including the series header. The null check stays, so an evaluator that never installs the hook still gets internal not-done rather than a crash. The string header probably declares set_call_two and CallTwoFn, and whatever calls set_call_two in the evaluator has to switch to assigning series::call_two. Both need checking. A test should sort a string with a function comparator after installation and confirm the order, and also confirm that a null hook raises not-done.